Someone who can write a company's files only through access-list entries, and belongs to none of their groups, is refused by conversion, Examine Files and Prefill. They are not told everything they need. The settings file would lose its group if they rewrote it, and nothing says so. The user ends up fixing one permission, running again, and meeting the next refusal. The message should ask, all at once, for leave to write every file involved and for the group the settings need. It should end with the usual "run again" words for each command, on the command line and on the desktop.

Right now the refusal step for unwritable files is `WritableFile`, which carries one joined list of paths. Its string-table wording ends with each command's own "again" sentence. The step that loses the group has no step of its own. `WritableFilesStep` folds everything into `WritableFile` or returns the raw refusal, so the group the settings would lose never reaches the words. I am adding a `KeepFilesGroup` step. It takes either the group and the settings file name, or the joined files first followed by those two. `convert_step` and `looking_step` pick the string id from the voice and the block. They add one when there are more than two args, so the variant with files uses the odd id right after the group-only one. I prefer one step with two arities over two steps: the wording differs only by an added clause, and every switch stays small.

Because the new enumerator comes after `TakeBackWhenLetGo`, the existing test's loop over steps has to stop at `KeepFilesGroup`. That way it looks up the new step's words for Convert and for each looking command, for both voices. Whatever else that loop asserts must hold for the new step, and each string id has to exist in the table.

The test should pin down the following for Examine and Prefill. The desktop group-only text asks an administrator for membership of the group, or the settings file's owner for a group the user is in, and then has a colon. With files, it names them as "for leave to write /co/A, /co/B and the folders they are in." and ends with the command's "Then choose … again." sentence. On the command line it ends with "run the command again". The args in the test are plain literals, "root" and "/co/company.toml", so the test depends on none of the path resolution.